Reading a result row makes a heap allocation for every text, decimal or bytes value, because each value is copied into an owned string before anyone uses it. Fetching dates also goes through the locale's character table on every digit. Large fetches should be able to read values in place, with no per-value allocation, and turn them into owned values only when they need to keep them.

Until now the engine's reader built a Value straight from each SQLite value, copying text and blobs into std::string. ValueView in the header now describes a value where it lies, with a string_view into the row, and the reader fills one. What this file still needs is ValueView::ToValue, the single way back to an owned Value. It switches on every kind and copies the view's text into a string for decimal, text and bytes. Integer, real and date carry over directly, and null maps to Value::Null. After the switch I add a Null fallback so that a kind outside the enum still returns something.

ParseStoredDate runs for every fetched date. Its digit check calls std::isdigit, which consults the locale. I replace that with a plain range check against '0' through '9', which accepts exactly the ASCII digits and nothing locale-dependent, and I add a short comment explaining why. Tests should pin down two things: ToValue round-trips each kind, including embedded NULs in bytes, and a stored date containing a non-digit is still rejected.